The handling-stage tension limit can only be capped through an integer choice that means "hold to 0.2 ksi". This is out of step with how release and final tension limits are now bounded. The handling stage should take the same bound as its rule, whatever that value is, so all stages agree.

Today HandlingStageLimits takes an int tensionLimitChoice and passes it to ReleaseTensionLimit, where choice 1 (kReleaseTensionCapped) holds tension to 0.2 ksi. ReleaseTensionLimit is changing to take an optional bound in ksi and clamp through a shared Bounded helper. FinalTensionLimit is getting the same kind of bound. So an int passed to HandlingStageLimits would still compile, since std::optional<double> converts implicitly from an int, but it would be read as a bound in ksi, and it is the wrong abstraction anyway. I'll take std::optional<double> tensionBound and forward it unchanged. That keeps the bound's value coming from the rule, probably via StressLimitTensionBound, instead of hard-coding 0.2 here. I also need <optional> in the header, and the doc comment should talk about the bound instead of choice 1.

The early return for non-positive fc stays as it is. Callers of HandlingStageLimits still need a look so they pass the rule's bound and not the old choice. Tests should pin three cases: no bound gives the plain coef·λ·√f'c; a bound tighter than that clamps tension to −bound; a bound looser than that leaves the limit alone.